The MD5 engine and the SHA-256 engine each keep their own copy of the same bookkeeping: a byte count, a partial block waiting to be filled, and the closing padding with the message length. The two copies can drift apart, and a fix in one is easily missed in the other. I want this bookkeeping in one place that both engines share, so the only thing each engine states is its compression function and the byte order of the closing length. Digests must not change, however the input is split across calls.

Today `Md5Engine::Update` does its own buffering. It adds the count to a 64-bit `length_`. If `pending_` holds a started block, it fills that block as far as the bytes allow, and only once it is full compresses it and clears `pendingCount_`. It then passes whole 64-byte blocks straight to `Compress` and copies the remainder back into `pending_`. `Finish` builds the padding: 0x80, then zeros up to 56 mod 64, or 120 when 56 or more bytes are pending, followed by the bit length as two little-endian words. It does this by feeding that padding back through `Update`. The SHA-256 engine has the same fields and presumably the same logic, with a big-endian length.

I'll move this into a shared block accumulator that both engine headers include. It gets two operations. `Add` takes the bytes and a callback that compresses n consecutive blocks. `Close` takes a `std::endian` for the length and the same callback. The MD5 engine then keeps only `state_` and the accumulator. `Update` and `Finish` each become a single call with a lambda that runs `Compress(state_, data, n)`. I chose a callback over a virtual base or a CRTP template because it keeps each engine's `Compress` where it already is. The SHA-256 engine also has a way-dependent `Compress` member, and a lambda fits that too. `<cstring>` is no longer needed in this file.

The shared code has to keep some edge cases intact. An empty `Add` must do nothing. A pending block that fills exactly must be compressed. The length must be counted in 64 bits even where `size_t` is 32, and the bit count taken modulo 2^64. When 56 or more bytes are pending, the padding must spill into a second block. The tests should share one helper that digests a message fed in given piece sizes. I'll check the published MD5 suite one byte at a time, and random data across many splits, so the block boundaries are covered for both engines.